When I press Ctrl-Z while xmplay is playing, the process stops but the sound device keeps going: audio carries on while the job is suspended, and the suspended time counts against --seconds. Suspending should silence the music. On continuing, playback should come back as it was, paused if Space had paused it and playing otherwise.

Right now the terminal's SIGTSTP handler, on_stop, does all the work inside the signal handler. It leaves raw mode, resets the signal to default, raises it, then reinstalls itself and takes raw mode again. The play loop never hears about it. So the player is never paused, and the loop's `last` timestamp makes the suspended stretch look like playing time. I'll make the handler only set a flag. The loop reads that flag each pass through two new PlayIo hooks, stop_asked and stop. When a stop is asked, the loop pauses the player unless Space has already paused it, calls stop, resumes it afterwards if it paused it, and resets `last`. Doing the stop from the loop rather than from the handler also means SIGTSTP is not blocked when we raise it. On continue, raw mode is taken again only if we are back in the foreground (tcgetpgrp matches getpgrp). The comments in play.h and the terminal header need updating too.

The test should use a scripted stop hook that records whether the wave device was paused and advances the clock by a minute. It should run both while playing and while paused by Space. It checks four things: the sound was paused during the suspension, the pause state afterwards matches what it was before, the minute is not counted against --seconds 1, and the player ends stopped.